Every commit to the journal, and every refresh after another process appends, makes the header view re-read and re-decode the whole commit journal. That costs more with each commit. The view should take in only what was appended since it last read, and its error messages should still point at the right byte in the whole file.

Right now decodeJournal decodes from byte zero. It expects the first entry to be sequence 1, and it reports "the journal entry at byte N" counting from the start of the bytes it is given. FilesDriver::writeHeaderLocked calls reload after every write, so each one reads the whole journal again. To read only the appended part, I need a decoder that starts at an offset in the file and expects a given sequence number. If the header declares decodeJournalTail with aFirstSequence and anOffset, then decodeJournal becomes the case with sequence 1 at offset 0, and the checksum, cut-short and sequence logic stays in one place.

The tail's completeLength counts from anOffset, so the caller has to add it to what it already holds. Messages add anOffset, so the byte they name is in the whole file. A test should decode a tail starting mid-file. It should check that the sequence is enforced from aFirstSequence, that a damaged entry is reported at the absolute byte, and that a truncated last entry is left out of completeLength. The view and the driver also change: the driver adopts the entry it just appended instead of reading the journal back.